Several app sources each carry their own copy of the same small Qt helpers: string conversion, the check for focus lent to another window, select-all-on-entry with the mouse-click workaround, and the busy pointer guard. The copies have already drifted apart in wording and detail. Keep one shared definition so that every window behaves the same and a fix reaches all of them.

In this file, `Iteration::onEntered` selects the field's text with `setSelection(0, text().size())`. On a mouse focus it then defers a `selectAll` through `QTimer::singleShot`, because the click moves the cursor after focus is given. The file also defines its own `qs` and `isWindowSwitch`. The same code is repeated, with slightly different shapes, in FieldRules, in the crystal entry code (which already has a `selectWholeText`), and in several command files. Those files also hold three variants of a busy-pointer guard, one of them named `Busy` and missing `release()`.

I'll move these helpers into one shared header, `app/qt_support.h`, and include it everywhere. Here the inline selection block becomes a call to `selectWholeText(field, reason)`, and I drop the local `qs` and `isWindowSwitch`. The shared `BusyPointer` keeps `release()`, since one caller drops the hourglass before asking a question. The `Busy` users switch to it. Replacing `setSelection` with `selectAll` should select the same text. A test should pin that entering by mouse still ends with the whole text selected, and that `isWindowSwitch` still treats the ActiveWindow and Popup reasons as not leaving the field.